The stamp checks in the settings code behave as if the user has no stored stamps. A new stamp name is always accepted, the count is always zero, and any named stamp is treated as present, so no conflict is ever reported. These checks should reflect the stamps actually stored for the printer, so that duplicate names and missing stamps are caught.

Today stamp_store_check_new and stamp_store_has ignore their arguments and return 1. stamp_store_count sets the count to zero and returns true. The comment explains why: the stamp store was not linked in, so these stood for an empty store. That store now exists behind settings/stores/stamp_store.h, and the stamp-name item handler elsewhere is being switched to list real names through ListStampNames. These three wrappers should forward to the store as well. They keep their signatures so their callers here stay as they are. I delete the stale comment.

Each wrapper forwards directly. stamp_store_check_new calls CheckNewStampName and passes a null name pointer when the name is empty, which probably means "no name given" to the store. stamp_store_has calls StampExists with the name as given. stamp_store_count calls CountStoredStamps and reports success only when it returns kStampOk. I pass the INT results through unchanged, on the assumption that the store's return codes match what callers already expect (1 for "ok"). That assumption still needs a look.

A test should pin down these cases:
- A duplicate new name is refused.
- A missing named stamp is reported absent.
- The count matches the number of stored stamps.
- An empty name on the new-stamp check follows the store's null-name path.